The recording test host keeps every call's result next to its text, but only one Wine-only test reads those results, through ResultsOf. We want that test and the result tracking gone, so the recorder keeps only the call lines and stays simpler to maintain.

Right now RecordingHost stores a vector of Call structs, each holding the "Operation(arguments)" line and the int result. calls() therefore has to build a fresh vector of strings on every call, and CallsTo reaches through call.line. ResultsOf is the only reader of the result field. Its one user is the Wine-only test AShareTheSystemCannotMakeIsShownWithItsCode, which is also the only place that calls NewHost(false). Another row already covers a failing share, using a failure the recording host gives, so I am dropping that test, the sharesByRecorder parameter, and the double-byte row along with the codepage include and codePage field it uses.

Once the results are gone, calls_ can simply be a vector of strings. calls() then returns a const reference to it instead of a copy. Callers that keep the result past the host's lifetime, or while more calls are recorded, still need a check. Record still computes and returns the forced or forwarded result and only stops storing it. CallsTo keeps its prefix match on operation followed by "(". The existing tests on call lines and counts should pass without changes.